The parser sink hands `caption` and `status` only the name of the target array, so a sink has to look every record up by string. Sinks should get the parser's tag itself, which lives as long as the parser, so they can key on something stable, such as its address, instead of on the name.

Today `frmsceno::caption` looks up the label through `controlArrays.value(array)`, and `status` looks up its vector through `statusArrays.array(array)`. Both take a plain QString array name. In the parser, `spec` is already at hand, and only `spec.target` is passed on. I change the `vis::ParserSink` interface so both calls take the `TagSpec` by const reference, the same way `analogRecord` already does. I document there that the tag belongs to the parser and stays alive as long as the parser does. I prefer this to adding a second overload or a numeric id: the spec already exists, and handing it over costs nothing.

In this form, `frmsceno` keeps its behaviour by reading `tag.target`. An address-keyed cache can come later. The header override, the parser's two call sites and the recording test sink all change with it. The test sink prints `tag.target`, so its recorded lines stay the same. A test should pin that output and the index bounds check in status.